The import dialog still includes the category, folder-owner and tool headers from the old "store" location, and it calls the category-added and import-finished notifications directly on the main window. The project is splitting storage into a "format" area and a "history" area, and it is grouping the main window's responsibilities into separate facets. The import dialog needs to follow both changes so that it builds and keeps listing imported categories.

Today frmExaminar::cmdAceptar_Click copies each chosen file into the categories folder. For every copy that succeeds it calls p_.CategoriaAgregada(nombre, false), and at the end it calls p_.ImportacionTerminada(). Both calls go straight to Principal. The file also includes store/DuenoCarpeta.h, store/Categorias.h and store/Herramientas.h. Those headers now live under format/, next to the other category-format code, while git and sync code goes under history/. The Principal interface is being split into facets: filas() for the row list, historia() for re-reading, and panel() for the category list. That split matches what frmCategoria, frmBuscar and frmEliminarDup are getting.

The change itself is mechanical. I update the three include paths and route both notifications through p_.panel(). I keep the behaviour the same. Only successful copies are announced, an imported category is still not selected (the argument stays false), and ImportacionTerminada is called once after the loop, whether or not some files fail. I should still check that panel() exposes both methods with the same signatures. A test should import a mix of good and failing files and confirm that only the good ones appear in the category list and that the failure warning still names the rest.